Saving a scanned page as BMP still fails with an "Unsupported" reason and leaves no file, although the rest of the tool can write BMP. Scan output also keeps its own list of extensions and its own idea of each writer's byte order and colour handling, separate from what apply and open use. Scans should be saved through the same format choices as everything else, so an 8-bit scan can be written as BMP. A 16-bit page asked for as BMP should be refused with a clear message naming the format, and no partial file should be left.

Today `WriteSamples` takes an `OutputKind` that `SampleOutputOf` derives from the extension, and it returns Unsupported "BMP" for BMP straight away. For the other formats it hard-codes each writer's conventions. It swaps 16-bit words when the machine is little-endian and the output is not TIFF, and it triples grey samples with `GreyToRgb` for everything but PNM. A local `Write` switch then calls `WritePng`, `WriteTiff` or `WritePnm`. All of this assumes a writer takes top-down rows in RGB order with no row padding, and BMP breaks every one of those assumptions.

A format table now describes each writer's rows: colour order, 16-bit word order, bottom-up, row alignment, and whether grey and 16 bits are kept. `WriterShape` gives the `RowShape` for a page, and `WriteRows` dispatches. So I stop deciding per format and compare the scan's `SampleLayout` with that shape. I could add a BMP case next to the existing branches, but that would spread a third copy of each writer's conventions. Apply is moving to the same table, so the scan path should read from it too.

The comparison has three outcomes. If the channels, colour order, direction and row bytes all match, a run goes through untouched. If only the 16-bit byte order differs (`in.depth == kWordDepth` and the writer's `Words` is not native), the existing `SwapWords` still turns the run over in place. Otherwise I rebuild each run into a separate buffer, pixel by pixel. Grey is repeated into each colour. For BGR, colour k comes from `kLastColour - k`. Each sample is reverse-copied when a swap is due, and rows are written in reverse order within the run for a bottom-up writer. `RowBytes` covers alignment, since the buffer is sized by the output row, though I don't write padding bytes myself. `resize` zeroes newly grown space but not space reused from an earlier, larger run, so I still need to check what the BMP writer expects in those bytes.

Edge cases. For a bottom-up writer, the row number passed to the sink must count from that end: `layout.height - next - count`, with the run's rows already reversed inside the buffer. The first run then lands at the top of the file's row numbering. `next` still advances by `count` in scan order. The depth check comes first: if `WriterShape` narrowed the bits (BMP holds 8 bits only), I return Unsupported with the entry's `Label` and "holds 8-bit samples only". That happens before anything is produced, so it should leave no file. A grey page to PNM probably still passes straight through, because PNM holds grey. Any 16-bit PNM run still gets swapped on a little-endian machine.

Other pieces have to follow. `SampleOutputOf` goes away, and callers should choose the format through `FormatOfName`. The option type becomes `WriteOptions`, and the producer types become `RowProducer` and `RowRunSink`. The header and the scan callers need the same rename, and the now-unused includes of the individual writers and of `<cctype>` and `<string>` can go. The tests switch from `OutputKind` to `ImageFormat`. The old test that expected BMP to leave no file has to change, because BMP at 8 bits is now valid.

Tests should pin the exact bytes of an 8-bit RGB and an 8-bit grey scan written as BMP. That covers blue-green-red order, bottom-up row placement and row padding, across more than one run so the run numbering is exercised. A 16-bit scan asked for as BMP should give the 8-bit-only reason and leave no file. The existing PNM byte checks and the PNG and TIFF read-backs, including grey on all three channels and 16-bit, should keep passing to show that the pass-through and swap paths are unchanged.